In the season chart, each rider's name is written in full after the end of their line. A long name runs past the room on the right of the chart and gets clipped or spills over. Long names should be shortened with an ellipsis at the line's end, while the full name stays readable in the line's hover title.

Right now AppendLines escapes line.Name with WebText once. It uses that string both in the group's title and in the label text after the line's end, along with the rider's points. Nothing limits the label's length, yet the label starts at a fixed x past kRight, so a long name simply overflows. I'll add a fixed character limit next to the other layout constants. When the name is longer, the label becomes its first limit-minus-one characters plus U+2026. Shorter names are left as they are. The title keeps the untouched name, so nothing is lost. Measuring real text width would be more exact, but the chart has no font metrics, and a count is simple and predictable. One edge case needs a look: size and substr count bytes, so an accented name could be split mid-character before WebText sees it.

The test sets a rider's name to "Abcdefghij Klmnopqrst Uvwxyz Abc". It checks that the label text reads "Abcdefghij Klmnopqrst U…" followed by the points. It also checks that the title still holds the whole name, as CellText renders it.